On the welcome screen, "Create account" and "Sign in" lead to an empty page with only a title and a back button. The same happens from the popup that offers to create a profile. They should open the real account-creation and sign-in screens, so that new players can register or log in right from the first screen instead of reaching a dead end.

Today WELCOME_SCENE's handlers for create account, sign in and the popup's create-account option all push frontend_placeholder_scene with a UI text title (65 or 75). That helper builds a PLACEHOLDER_SCENE holding only a background, a back button and a label. The account scenes now exist in account_scenes.h, and the main menu is moving to them as well. So the placeholder has no callers left and can go, along with its declaration and its mention in the shared start-flow comment. The welcome scene should then push CREATE_ACCOUNT_SCENE::create_scene() and SIGN_IN_SCENE::create_scene(STRING(), STRING()) directly.

Sign in takes two strings, probably a prefilled email and password. From the welcome screen nothing is known yet, so empty strings fit. The guest path and its first-time popup check stay as they are. Only the popup's create-account branch, which resets m_popup before pushing, changes its target. A test should check that each of the three entry points pushes the matching account scene and not a title-only page, and that sign in opens with empty fields.